When the report editor first opens, the UI check confirms that the tools panel stays in reach and walks the editor's controls, but it never checks that the page keys and the top of the tool column are visible without scrolling. If the editor comes up too tall or misplaced, the page counter, the page navigation, add and delete buttons, or the first tool icon can open out of view. The test would not notice. The check should report each such control by a readable name.

Right now, once the report editor opens, this step calls checkPanelInReach and then runs the walker over the tools panel and over the report editor. Those walks test that things take a click as the windows lie. They do not say outright that a given control is in view the moment the editor appears. I want a dedicated check that runs right after checkPanelInReach and before the walks. It should cover imgTools[0] (the top of the tool column), lblPages, and the six page buttons: xcmdPagePrev, xcmdPageNext, xcmdPageFirst, xcmdPageLast, xcmdPageDel and xcmdPageAdd. Each one gets tested with the existing reachable helper, and any miss is appended to faults. Keeping the list explicit is better than relying on the generic walker, because the walker's wording wouldn't say which key was lost on opening.

For the message, the tool icon reads as "the tool column", the label as "the page counter", and every other key uses its own button text. I pick the label with qobject_cast<QLabel*> and cast the rest to QPushButton to read text(). That only holds if all the xcmdPage* members really are push buttons, so I still need to confirm that. The check has to run before imgTools_Click, so it sees the editor exactly as it first comes up.